The dictionary fuzz target writes each input to two scratch files under TMPDIR (or /tmp) and later deletes them. When no writable temporary directory exists, as in some sandboxed fuzzing setups, every input returns early and nothing is tested, with no sign that anything is wrong. Scratch files can also be left behind if an iteration never reaches cleanup. The harness should hand the engine its main and user dictionaries by path with no need for a writable filesystem. If it cannot set up its inputs, it should fail loudly rather than quietly skip the work.

Today the harness builds paths from TMPDIR, falling back to /tmp, plus the pid and a name. It writes the fuzz bytes to two files, main.dct and user.dct, with fopen/fwrite, and returns 0 if either write fails. It runs two engine sessions, one with the data as the main dictionary and one with it as a user dictionary, and then unlinks both files. The missing-main-dictionary case also goes through ScratchPath("missing.dct"), so it too depends on the temp directory. The trouble is the quiet `return 0`. If writing fails, each run looks successful while the engine never sees the data. And if the process dies partway through, the unlink calls never run, so files pile up.

The engine opens dictionaries by path, so I still need a path, but it doesn't have to point at a real directory. An anonymous file from memfd_create, reached through /proc/self/fd/N, gives a path the engine can open like a normal file. No writable directory is needed, and closing the descriptor frees the storage. I'll wrap that in a small RAII class, MemoryFile, that makes the memfd, writes the data, and records the path only if the write succeeded. The destructor closes the fd, so the explicit unlink calls go away. I make the class non-copyable so the fd is never closed twice. Another option would be a tmpfile() handle, but that still needs a temp directory, so it doesn't fix the core problem.

There are some edge cases. For size 0, write isn't needed and the empty file is still valid input, so I treat size == 0 as success. A short write or a failed memfd_create leaves the path empty. In that case I call std::abort() instead of returning, because silently testing nothing is exactly the failure I want to make visible. The missing main dictionary only needs a path that can't exist, so a fixed "/nonexistent/inkwend.dct" does the job and no longer touches any temp directory. The includes change too: sys/mman.h for memfd_create and cstdlib for abort, while cstdio is no longer needed. I'm keeping the two separate files, one per session, as before. The first session's body is unchanged.

To check this, the target should run inside a sandbox with no writable temp directory and still exercise both sessions. Empty input should go through without aborting. Repeated runs should leave no files behind. If memfd creation is blocked, the harness should crash rather than report clean runs.